Some recordings cannot be generated today. When a WebP tile sheet is too tall to fit in one picture, the program searches for a wider grid and can still refuse the recording. Every recording, in either format, should produce a sheet that players can play back exactly. The command line must still refuse to write over any file the run reads.

Right now the settings promise that a format which cannot hold the sheet one frame wide gets the narrowest grid, a whole number of frames wide, that fits. The layout pass throws a GenerationError when even that fails, and it tells the user to switch to the default codec. Instead I want the sheet split into pieces. A piece is at most kSheetPieceSide on a side, or the format's largest side when that is smaller. A sheet that fits in one piece keeps the old one-frame-wide layout, so it stays byte for byte the same. The sheetCodec comment needs rewording to match.

The catch is naming the output files. Today the command line checks every output path against the inputs before the run starts. The extra piece files are only known after layout. So I am adding a checkOutput callback to GenerationSettings, of type std::function. The run calls it for every piece after the first, before opening that file, and it throws to refuse. The command line wires it to CheckNotAnInput. Tests should decode every piece and replay the frames through the script to check they match exactly.